Drawing dense curves, with many points falling on each pixel, costs far more than the picture needs. Each curve loop still visits every point, even when a curve store already holds their pixels. I want the loops to pass quickly over points that land on the same pixel. The output must not change at all: the same drawing calls, the same band ends and the same errors, whether or not a store is used, and whether its pixels are fresh, reused or filled by another walk. Speed matters for long simulations, but exact sameness matters more.

Today the plotter's curve loops, DrawKurve, DrawKurveBis, DrawKurveVersatz, DrawKurveMarkiert and DrawKurveSkaliert, take their points one at a time. When d.Curves points at a CurvePixelStore, the store hands back converted pixels, but each loop still asks its questions of every single point. Those questions are whether the point is past the window's end, whether it is above or below a row, and whether it repeats the last pixel. In a pane of 100 by 50 pixels with up to 1300 points, most of that work is repeated.

My plan is for the store to keep runs of neighbouring points on one pixel, so a loop can answer for a whole run from the pixel alone. Where the pixel lies strictly beyond the pixel of a limit, the coordinate is on that side as well. Where the pixel equals the limit's pixel, nothing can be told, and the loop falls back to the coordinates point by point. I prefer this to simply dropping repeated pixels, as a canvas that leaves out repeats already does. Dropping repeats would change which points decide a band's end or an event mark. Answering from the pixel only where it is certain leaves every decision exactly as it is now.

The edge cases are where a run straddles a limit. Points of one pixel in the top or bottom row can lie partly inside and partly outside the window. A run can contain standstills and steps backwards. DrawKurveMarkiert has events on single points inside a run. A curve can have exactly one point. The band's last row is a subtle case. It must stand at the last point only when that point is inside the window, even if the point before it on the same pixel is inside. So the end of a run cannot speak for its last member. A dedicated test should pin that down with three points, two of them on one bottom-row pixel, for both a last y of -0.02 and of 0.01.

Errors need care too. With a store, conversion happens ahead of the keep test. A point at 1e300 whose x of 125 lies behind a DistBis of 100 must therefore raise nothing and leave the drawing unchanged. A point at x 75, inside the window, must raise RangeError exactly as it does without a store. The test has to reset d.Curves even when the draw throws, so later draws are not affected. Expecting RangeError means including the errors header.

The main test should be randomized with a fixed seed. It runs 300 rounds of curves that climb and fall across the top and bottom rows, with jumps, standstills, steps back and events, and every twentieth curve has a single point. Curves reach beyond the window's end, and offsets are random. For each loop, the display list without a store is the reference. It is compared by FirstDifference against three draws with a store: a first draw after Forget, a second draw that reuses the kept runs, and a draw after the store has converted every point through Pixels. That last case mimics the label walks converting beyond the window. Each loop also carries the offsets its pixels are kept under: zero for DrawKurveBis, zero x offset for DrawKurveSkaliert. This way the store is filled consistently.

Beyond this file, the store needs runs and a side test. The shared point walk and the head-and-band points probably have to learn to see the store's pixels, and they need their own equivalence tests. I still need to check that every loop's keep test goes through the new side check and not directly through coordinates.